The extraction fuzz target checks DB Maker's table and delimited modes only at the normal hold limit, where fuzz inputs probably never reach a table row or line that is too long to hold. The piece-mode readers now promise the rows of the whole text however large the file or table is, cutting only a row longer than the hold limit and counting it as cut. The target no longer builds against their new interface, and it does not test that promise. It should build again, and at a small hold limit it should check that the rows match the whole text when nothing was cut and never outnumber it when something was.

Right now the harness wraps `tableRowsInPieces` and `delimitedRowsInPieces` in two helpers. They read the bytes `maxRead` at a time through a `MemoryByteSource` and a `SlidingBuffer`. The table helper returns the list the reader gives back. The delimited helper collects the per-piece row lists its sink receives. The input then compares small-piece reads with `htmlTableRows` over the whole text, and with a whole-file delimited read. Both readers always run at `DbMakerRecordHoldLimit`. Under the old contract a table past that limit was read only in its first bytes, and a line past it was cut there.

The reader interface has changed under this harness. `tableRowsInPieces` now lives in `db_maker_table_pieces.h`. Both readers take a `PieceModeRowSink` that they call once per row, with no row lists and no byte counts. Both return a `PieceModeResult` that carries `stopped` and `rowsCut`. So the harness needs the new include and new wrappers. I give the wrappers a small struct holding the collected rows and the `rowsCut` count, and a sink that appends each row and answers true. Each wrapper also gets a `holdLimit` parameter that defaults to `DbMakerRecordHoldLimit`, so the existing comparisons keep their meaning: they compare `.rows` against the same references as before.

The new contract is that rows match the whole text except where a row was cut. The default limit almost certainly hides this, so I add a second run of each mode with small pieces and a hold limit of 32 bytes. That forces a row or line to cross the limit often. I considered comparing those rows with the whole text after somehow trimming the cut values. That would mean reproducing the cutting rule in the harness, which is both fragile and circular. Instead the check has two cases. When `rowsCut` is zero, the rows must equal the whole text's rows exactly. When something was cut, only the row count is checked: it must not exceed the whole text's. A cut row gives at most one row, so the reader can never invent extra rows, and that bound holds cheaply however the values were trimmed.

A few edge cases stay in view. A line at the small limit can begin a UTF-16 file. The reader rounds its limit down to a whole code unit, and a window's end can split a UTF-8 character, so the fuzzer should find out whether either case shifts the following lines. In table mode a table row, rather than the whole table, is the unit that gets cut. The harness treats both modes the same way through `rowsCut`. The delimited reference stays the `wholeFile` read at the default limit, and the table reference stays `htmlTableRows` over the lowered bytes. I compute each reference once and reuse it for both checks.

The header comment of the fuzz file needs a clause for the new property: past a small hold limit, tables and files of lines give the rows of the whole text unless a row was cut. Nothing else in the harness should move. The field-mode checks and the per-line splitting loop do not touch these readers. The other callers, the walker that now uses `rowSink` and `counted`, are being changed alongside this and are not this file's concern.

What the fuzz target then pins down is this. At the default limit, reading in small pieces still gives exactly the whole-text rows in both modes. At a tiny limit, an input with no cut row still gives those same rows. An input with cut rows never yields more rows than the whole text. Any break in how a piece boundary, a held window or a skip past an overlong line resumes would show up as an abort.